When the key whose page is open gets unplugged, the detail pane falls back to the generic "select a key" placeholder. It looks as if the user cleared the selection, and the PIN and passkey PINs they typed stay in memory. The pane should say that this particular key was removed, naming it, and forget what was typed for it. It should keep saying so until another key is chosen or the same key comes back, even under a new path, and then show that key again.

A key under reset that reappears should also be selected in the sidebar. When a successful reset is confirmed on a key that stayed selected, the reset page should return to its warning.

Today `redraw()` shows the placeholder whenever `content()` says so. The placeholder text is set only in `retranslate()`, always from "Detail.NoSelection", and the symbol is a fixed SidebarLeft created inline. `setDevice` stores `device_` and compares a path-plus-PIN key to decide on re-targeting. `lastKnownDevice_` survives a cleared selection, so the view models keep the last key's entries. Nothing tells an unplug apart from a deselect, and nothing wipes the PIN fields.

I tell the two apart when the placeholder is about to be shown: `device_` is empty, `lastKnownDevice_` is set, and that key's path is gone from `deviceList_.devices()`. There is one exception. A key the unlock model refused (`unlock_.wasRefused`) also drops out of the list, and it should keep the plain placeholder, so I skip it. When I note a removal I keep the row in a new `removedDevice_` and call `forgetDevice()` on the PIN and credentials view models. I also snapshot the list's current paths into `pathsWhenRemoved_`. I do this inside redraw rather than in `setDevice`, because `setDevice(nullopt)` happens for a user-cleared selection too. The list contents and the unlock model's refusals decide which case it is.

A replugged key often gets a new path. So `followRemovedKey`, connected to `devicesChanged` before redraw, looks for a row that either has the old path, or has the same vendor and product IDs and a path not in the snapshot. That second rule stops a same-model key that was already plugged in from being mistaken for the returning one. A match selects the row through `deviceList_`. `setDevice` then clears `removedDevice_` whenever any device is set, so choosing another key also ends the notice. `syncPlaceholder` chooses between KeySlash with "Detail.KeyRemoved" and the device name via `ViewText::deviceName`, or SidebarLeft with "Detail.NoSelection". `retranslate` calls it so a language switch keeps the right text. The label gets word wrap, side margins and an object name so tests can find it, since a device name can be long.

For reset, `ResetViewModel` now takes the scheduler and emits `guidedPhaseChanged`. When the phase becomes `readyToContinue` and `resetPath()` is known, I select that path, so the sidebar follows the key being reset. Once reset success is confirmed, `unlockAndSelectActivePath` may leave `retargetKey_` unchanged if the key never moved. In that case I call `retarget()` myself so the reset page goes back to its warning instead of staying on the result.

While I'm in `buildTabs`, the credentials view gains a `pinPageRequested` signal for keys without a PIN. I route it to `setSelectedTab(Tab::pin)` plus `pinView_->focusForm()`, which the PIN view now provides. The header needs the new members, a `SymbolView` forward declaration and `QSet`. `std::any_of` needs `<algorithm>`.

Tests should check these points. After relisting without the shown key, the placeholder text equals the localized "Detail.KeyRemoved" with the name, and the typed PINs are wiped. The notice stays through unrelated relists. It ends when another key is selected, when the key returns under its old path, or when it returns under a new path with the same model. A same-model key that was already present must not count as the key coming back. A refused key still shows the plain text. Separately, clicking the passkeys page's PIN button lands on the PIN tab without querying the credential overview.